The public Status component exposes its internals (window(), context(), superStatus(), groupStore()) as members. Hosts then reach into the window, grids and error log directly. The public surface should offer only real host entry points and queries. Tests and test harnesses still need a deliberate way to reach the internals.

Right now this test fixture's helpers call status->window() and status->context(), and grid(section) goes through status->window().grid(section). Those members sit on the public Status class, so any host can grab the StatusWindow or ComponentContext. The workstation code does exactly that: it counts rows grid by grid, reads the error log, and casts widget() to StatusFrame just to set a title suffix.

I'm moving those accessors off Status into an internal header that only the component itself, tests and in-tree harnesses include. It provides free functions windowOf, contextOf and superStatusOf that take a Status. Hosts with real needs get narrow public calls instead: setCaptionSuffix, pointsShown and errorReportsWritten.

A friend-style internal header keeps the tests working without widening the public API again. In this fixture the change is small. I include the internal header and route window(), ctx() and grid() through windowOf and contextOf, so rowOf and the other helpers behave the same.

The other fixtures, the context-menu test and the workstation need the same rewrite. Existing tests already pin down the behaviour. Beyond compiling, the workstation's pointsShown and its caption suffix should still match, including when the suffix is set before the frame exists.